The job log only records inch jobs correctly. When a job is run in millimetres, or with a spindle speed, a dwell after spindle start, or a park (load) position, none of that reaches the log or its CSV export. An auditor who reads a record back cannot tell which unit its height, depth, safe Z and feed are in, or what the machine was told to do. Every record and every exported row should carry the job's unit, spindle speed, dwell and load position. Older inch jobs should still read as inch jobs with those fields empty.

Today a JobRecord keeps text_height, depth, safe_z and feed_rate as strings whose comments say "inches". The CSV header ends at state and reason. A millimetre job run with --units mm, --spindle, --dwell and --park is logged as if its numbers were inches, and its spindle and park settings are dropped. The record is the place to fix this. Its length fields should read "in units", and it gains units (defaulting to inch), spindle_rpm, dwell and park_x/y/z, all kept as typed strings. It also gains a serial format and digit width so the engraved texts can be rebuilt. Keeping the values as typed strings, and not parsing them to numbers, keeps "60.5" and "-100" exactly as the operator wrote them.

The schema needs new columns and a migration path. A version-3 log written before these fields existed must still open, and its rows must come back as inch with the new fields empty. The CSV gains trailing columns: units, spindle_rpm, dwell, park_x, park_y, park_z, format, digits. An old-style row then ends ",inch,,,,,,{N},0". The existing void-job export test has to expect that tail. The CSV export test also needs an mm row.

In the command-level tests I want to pin down two things. First, a default inch job logs units "inch" and empty spindle, dwell and park fields. Second, a millimetre job with --height 3.3, --zsafe 5, --controller linuxcnc, --spindle 12000, --dwell 1.5 and --park -100,60.5,25 records "mm", height "3.3", the millimetre default depth "0.05", safe Z "5", feed "250", and the spindle, dwell and park values exactly as given. The height case matters because Q works out to 0.825, three decimals that rounding must not cut off.